The history command prints counts with a fixed Russian noun form. Examples are "1 точек" in the per-entry table of the device history view and "1 звеньев проверено" when the change log verifies intact. Counts should take the grammatically correct noun form for the number (точка/точки/точек, звено/звена/звеньев) and follow the interface language, so English output reads properly too.

Today Show formats each entry's point count as "%1 точек", always in the genitive plural. The intact-log message in Run does the same with "%1 звеньев проверено". Both are wrong for numbers like 1, 2–4 and 21. They also bypass the phrase translation entirely, so an English interface still gets Russian text. I could patch each site with its own modulo logic, but the same problem surely recurs elsewhere. So I am putting a shared CountText in base/numbers. It takes the number and the three Russian forms, each marked with platform::Phrase. It picks a form by the Russian rules when the language is Russian, and by the simple one/other rule otherwise. Then it runs the chosen form through platform::Tr. Here I only call it at the two sites. For the log message I reorder the words to "проверено N звеньев" so the number and noun stay together.

The edge cases are the teens. 11 through 14 take "many" even though their last digit is 1–4, while 21, 22 and 101 follow the last digit. Zero takes "many". A negative count uses its absolute value, with care taken so the most negative number does not overflow. A test should pin a table of those values in Russian. It should also check English choosing the first form only for exactly 1, so 21 and 0 get the other form, and then restore Russian afterwards.